The cross-host outcome tests check that a dump, a property read and an EEPROM restore end the same way in every host (the tool, the session, the Python binding and the setup program) under each injected line fault. Nothing checks a property write, although writing a property such as Threshold1 is common and a write reported as successful must leave the module's cells exactly as intended. I want a property write checked the same way, judged against all of the module's cells, in every host that accesses properties. The fault schedule also needs to actually hit the few commands that a property access sends.

Today the suite runs three operations through every host in kHosts, each against a simulator started with the fault's own arguments plus "--seed", "11". A host's Report is compared with the truth. For a dump or restore the truth is the module's cells. For ReadSerialNumber it is probably just the serial value. The setup program cannot read properties, so it carries readsProperties = false and is skipped for the serial read. Property writes are never exercised, so a host could report a write as a success while having written the wrong bytes or touched other cells, and nothing would catch it.

I'll add a WriteThreshold operation, named "property write" in failure messages, that sets Threshold1. Each host reaches it its own way. The tool runs "set Threshold1 <value>". The session calls invoke with PropertyPut on tk28950::dispid::Threshold1. The Python script gets a "set" branch that assigns control.Threshold1. Rather than read the property back through the host under test, which would let the host's own mistakes confirm themselves, a successful write reports the full cell image it should have produced: the pattern with the two Threshold1 cells replaced by the value's low and high bytes. That is compared against what the simulator actually holds, so a write that lands in the wrong cell or leaves a stale byte fails. The truth comment should then speak of "after a write" generally, not only restores.

The value matters. I'll take 0x1234 because its two bytes differ from each other and from the acknowledgement "0", and they are meant to differ from what those cells already held. I still need to confirm the last point against pattern() at CellMap::kThreshold1. If a value byte equalled the old cell, a write that never happened would pass. If the bytes equalled each other, swapped bytes would pass. If a byte equalled the acknowledgement, an answer taken one step behind could masquerade as a correct read-back.

The seed is the subtle part. A property access is only a handful of commands, and at a fault rate of a few in a hundred, seed 11 leaves all of them untouched, so the new test would pass trivially. The serial-read test has quietly had the same weakness. I'll give property accesses their own arguments, "--seed", "81" plus "--pace", "38400". This places a fault on the third command. For a write by a host that asks the version first, that is the second cell write, whose acknowledgement then arrives after a repeat of the first one's; otherwise it is the first read-back. For a read, it is the second cell of the first read or the first cell of the second. Running the line at the module's own pace means two lines sent together arrive apart, which is what exposes an answer being paired with the wrong command. Because isPropertyAccess covers both operations, the serial read moves to the new seed too. It may start failing where it passed, and that would be a real finding.

That is why the session side changes alongside this. settleAfterWrites becomes settleOwedAnswers, and the session now also waits for the line to fall quiet after a call the control completes itself, not only after acknowledged writes. Otherwise a repeated acknowledgement left owed from the write would be taken as a cell value by the following reads. I'll rename readsProperties to accessesProperties, note that setup neither reads nor writes them, and skip setup for both operations.

The test that pins this down is PropertyWriteEndsTheSameInEveryHost. For every fault it should find the same ending in the tool, the session and Python. Any host that reports success must leave exactly the two Threshold1 cells changed to 0x34 and 0x12 and every other cell as the pattern had it.